The memory test for phonebook imports counts allocations through its own global operator new and delete, and that counting code has grown larger than the test it serves. It replaces every array, sized and nothrow form one by one, and it keeps a hidden size header in front of each block. I want the same measurement in a fraction of the code: live and peak bytes of what the import allocates, with the sanitizers' own overhead still left out. The large-file check should keep passing on the same terms, and the file should be easy to read at a glance.

Today the file defines operator new and delete in ten forms: plain, array, sized and nothrow. All of them route through three helpers, allocate, release and allocateOrThrow. allocate asks malloc for an extra kHeader bytes, the size of alignof(std::max_align_t). It writes the requested size into that header, updates liveBytes and peakBytes, and returns the address just past the header. release reads the size back, subtracts it, and frees the real block. That works, but most of the file is plumbing. Each new form has to be matched by the right delete, or a pointer goes back to free without its header.

The header exists only so delete knows how many bytes to subtract. glibc can already report that through malloc_usable_size, so I can drop the header. new then returns malloc's pointer unchanged. The pointer arithmetic goes away, and nothing depends on kHeader being enough for alignment. The cost is that the count becomes usable size, not requested size, so it includes malloc's rounding. For a test that bounds peak memory against the file's size plus one batch, that slight overcount is harmless and, if anything, conservative. It does tie the test to a malloc that provides malloc_usable_size and to the malloc.h header. I believe the project targets glibc, and I still need to check that under the sanitizers the interceptors answer malloc_usable_size for their own blocks.

I also want fewer replacement forms. The standard library's default array new, nothrow new, array delete and sized delete all forward to the plain operator new and operator delete. Replacing only those two is enough for everything to be counted. I keep a sized delete that forwards to the plain one explicitly, so a compiler that emits sized deallocation always lands in the counting path. I say in the file's header comment that the other forms call these two, because a reader would otherwise wonder where they went. The aligned forms were not replaced before and are not replaced now.

A few edge cases need care. malloc(0) may return a null pointer, which new must not treat as failure, so a request of zero asks for one byte. A null pointer passed to delete must not reach malloc_usable_size. The peak update keeps a compare-and-exchange loop. A failed exchange refreshes peak, and the loop ends once peakBytes is at least live, so concurrent allocations cannot lower it.

No test expectation changes. ALargeFileNeedsItsOwnSizeAndOneBatch still reserves the test phonebook's storage before taking the baseline, so what the test keeps is not charged to the import. I only fold that comment onto the reserve line. The test should still show that the peak during the import stays within the file's bytes plus one batch, however many cards the file holds.